The editor's frames are still slow on software GL (Mesa's llvmpipe), even with the per-paint fragment programs. A frame of about a hundred draws spends most of its time changing fragment state between draws: each draw rebinds a range of NanoVG's uniform buffer, which costs about a tenth of a millisecond there. The renderer should pass each draw's values in a way that costs next to nothing on software GL, while giving the same pixels as NanoVG's own program. The switch that compares the two programs and the test that checks them should be renamed to match.

Today the GL3 renderer routes its one glBindBufferRange call, made just before each draw, through BindDrawUniforms. That function switches to a fragment program holding only the branch the paint needs. This removes the cost of running every branch, but the draw's values still arrive as a bound uniform-buffer range. On llvmpipe every change of fragment state (uniforms, program, stencil or colour mask) costs about a tenth of a millisecond, so a frame of a hundred draws is dominated by those changes. My plan is to keep intercepting the same call. I will pass the GLNVGfragUniforms values as constant vertex attributes, draw0 through draw10, with the two integers carried as floats. No array feeds these attributes, so each keeps the value set for the draw, and the vertex stage forwards them to the fragment stage as flat outputs, frag0 through frag10. Setting those costs about a microsecond. I will switch the program only when the kind of paint changes, so per-draw program changes also drop out. The programs still share NanoVG's vertex positions, texture unit and blending, and compute what the renderer's branch computes.

Because the uniform block is no longer how values arrive, "paint programs" stops describing the mechanism. SetPaintPrograms becomes SetAttributeProgram on GraphicsNanoVG, backed by UseAttributeProgram. It still needs the drawing context, and off still means NanoVG's own program. The header comment on the renderer needs rewriting to explain why the attribute path exists. Callers of the old name will need a look.

The existing comparison test stays almost as it is. It draws solid convex and concave fills, both gradients, an image fill from a PNG, text, strokes, partial alpha and a clip, once with each program, and requires every channel to be within 1. It also still checks that text was drawn, that the gradient's top is light, and that the clipped circle's edge pixel matches exactly. I will rename it to NanoVGAttributeProgram and call the other frame `attributes`, so the names follow the switch.